Expressions compiled by a parser cannot use anything from a user library. Named user functions and aliases defined there are invisible to the parser's text. I want a parser that has a user library attached to accept calls to that library's functions, with their argument counts checked. Any alias name in the text should be replaced by the alias's own text before compiling, including aliases nested inside other aliases. Renaming a library item must reject invalid or reserved names and duplicates, and must refuse while another item still refers to it. This lets shared pieces of script be written once and reused.

Today the evaluator's `FullCompile` hands `lines_` straight to `CompileScript`. The statement compiler scans `form_.Lines`, and the host interface exposes only variables and registered functions. So there is no place where a user library's aliases could be substituted. The function-call path only knows `regFuncs_` and event functions. An unknown name either falls through to event handling or fails. I'm adding two hooks to the host: one returns the user library, and one is told when lines change. `LinesChanged` calls the second first thing. I'm also adding an `Expanded` set of lines to the compiled form, and the scanner will read that.

I'm treating aliases as text splices, not as callable units the way user functions become an `opUserFunction` op. An alias is a fragment that only has to make sense where it is used, so compiling it alone as a function body would not do. `FullCompile` copies `lines_` into `form.Expanded` and then calls `ExpandAliases`. `ExpandAliases` then repeats full passes over the library's alias list until a pass makes no replacement. For each whole-word hit found by `FindWordInLines`, it asks the alias for its own `ExpandedLines()`. That compiles the alias if needed, which also expands the aliases nested in it. The hit's line is then split into the part before the name, the inner lines, and the part after. The part before is kept only if it is not blank. The search resumes at column 0 of the part-after line, so a second hit on the same line is still found. Each hit also records a use link from this evaluator to the alias, so editing the alias reaches whatever depends on it.

The edge cases need care. The alias that is itself being compiled is skipped, and `expanding_` marks the alias currently being spliced in. That flag has to be cleared even when the inner expansion throws, which is why the try/catch rethrows. A longer cycle, where A uses B and B uses A, still needs a look. The outer A is not flagged `expanding_`, so B's compile may reach A's `Compile(false)` while A is mid-compile, and I am not sure what happens then. Also, error line and column numbers will refer to the expanded lines, probably not to what the user typed.

`SetName` does nothing for a case-insensitively equal name. It validates only a rename, not the first naming. For a rename it throws `EBadName` for an invalid or reserved identifier. With a library present it throws "This item is referenced by another!" or "Duplicated identifier". Either way it bumps the namespace and resets dependents, so cached forms that used the old name recompile. The parser side needs a setter for the library that invalidates when the old library was in use.

Tests should cover these cases:
- an alias used mid-line, including two uses on one line;
- nested aliases;
- an alias that names itself;
- a user function call with the wrong number of arguments, which should give "Arguments mismatching";
- each rename rejection;
- recompiling after an alias's lines change.